The Pal interface on the host side can only push a plain share into a Pal chat. It cannot share to PalSpace or a group tribe, and it cannot answer Pal's "show" or "get" requests. It does not handle the URLs Pal opens the host with, so share answers never reach the delegate. It offers no install, support or open checks and no online-status lookup, and it reports nothing about share outcomes. The wanted outcome is the full interface behaviour, so the host app and the simulated Pal, PalWork and PalSpace apps can exercise real round trips.

Today `PalApiInterface` has two entry points. `sendReq` logs through `NSLog` and returns -1 when the request is null. It also returns -1 when the type is not `SendMessageToPalReq::kShareType`, and otherwise it passes the request on to `sendMessageToPalWithReq`. That function checks with `typeid` that the request is exactly a `SendMessageToPalReq`, then sends `PalApi::sendMessage` with the message wrapped as `kShareToChat`. Nothing else the interface is expected to do exists. I want to fill in the rest of the surface as thin routing over `PalApi`, because `PalApi` already owns the URL and pasteboard work.

Several functions need the same "is this exactly class X" test. So I write one small helper, `exactly<T>`, that compares `typeid` and returns a typed pointer or null. I keep the exact-type semantics of the existing check instead of switching to `dynamic_cast`, so a subclass is still refused just as it is now. Refusals go through a `REFUSE` macro that logs with `PAL_API_LOG` and yields -1. This keeps each guard to one line and moves logging off `NSLog` onto the kit's own log.

The send side gets three variants, chat, PalSpace and group tribe. Each wraps the request's message with its own `PalApiMessage` type. The PalSpace one has a routing rule. If the object is text or an image (I expect `isKind` to be an existing kind-of helper) and the app is not whitelisted for H5 share in `ConfigManager`, the share goes to chat instead of PalSpace. Each public `sendReq`-style entry keeps the current null and type checks. It then calls `reportSDKCheck` with `SHARE_CHECK_SDK`, tagged `share_type=4` only for PalSpace. That reporter counts 0 as success and 3, 4, 5, 6, 10000 and 10001 as failures carrying their code. It ignores everything else, including the -1 for a wrong type.

On the receiving side, `handleOpenURL` asks `PalApi::handleOpenURL` for a message and switches on its type. Show and get requests from Pal become `ShowMessageFromPalReq` or `GetMessageFromPalReq` objects passed to the delegate's `onReq`. A share answer becomes a `SendMessageToPalResp` passed to `onResp`, built from a `PalApiResultObject`'s error, description and extend info. Unknown types, or an answer whose object is not exactly a result object, return false. `sendResp` maps response type 0 to the show answer and type 1 to the get answer; the show answer wraps the result code and description in a fresh `PalApiResultObject`. The install, support, open and install-URL queries just delegate. `getPalUinOnlineStatues` also records a CGI statistic through `NBDataReport`. A null delegate must never crash, so every delegate call is guarded.

Other code moves along with this. `PalApiTextObject` and `PalApiResultObject` have to exist next to the other Pal objects. The request and response classes likely come from a shared header now, and one consumer switches its include to `PalBaseReq.h`. It is worth checking that every type used here (`SendMessageToPalResp`, `GetMessageFromPalResp`, `ShowMessageFromPalResp`, `PalApiExtendObject`) is reachable through the new includes.

For tests, the runner session's `peers` output now lists Pal, PalWork and PalSpace alongside Ripple, each saying "nothing received" at first. The key pin is an end-to-end check. After registering a plugin id, `sendReq` with a text share returns 0, and the simulated Pal reports one received share with `file_type=text` while PalWork stays untouched. The datastore's scheme should then be reset so later tests start clean. I would also like cases for the wrong-type refusal returning -1, PalSpace falling back to chat for text, and a share answer reaching `onResp`.